When the game first draws a texture that has an animation attached, the GIF is decoded and every frame is uploaded to the GPU right there, inside the game's draw call. A large GIF makes the game hitch. If the GIF is corrupt, a modal error box opens in the middle of the frame and halts rendering. What I want instead: the first use leaves the game its own texture while the GIF decodes somewhere else, and playback starts once the frames are ready. Each frame's texture should be created only when that frame is first due. Load errors should still be reported once, but from the game loop and not from inside drawing.

Today `Animation::rasterFor` calls `setState(AnimationState::Uploaded)` on first use. From Unloaded, that goes through Decoded, which runs `FrameList::load` synchronously, and then calls `createTextures` for every frame. All of this happens on the game thread, inside a draw call. If it throws, the catch block sets `failed_` and calls `messageBox` directly, so the modal box opens while the game is in the middle of its frame. There is already a decode worker that hands back frames or an error per job, with cancel and done. The animation just doesn't use it yet.

My plan is to split `rasterFor` so that it stamps `lastUsed_` and then calls a `bringIn` step whenever the state isn't Uploaded. From Unloaded, `bringIn` starts a worker job and returns false, so the game keeps its own raster. While the job is running, the state is Decoded and `frames()` stays null. Once the job reports done, I take the frames (or rethrow the job's error) and set the state to Uploaded without creating any textures. `showCurrentFrame` then creates a texture for a frame when that frame is first due, through a helper like `makeTexture`. I'm choosing this over just calling `setState(Uploaded)` from the worker's result because that route would still upload every frame at once, which is the second half of the stall.

The decode should have one entry point, `decodeFile`, used by both the synchronous `setState(Decoded)` path and the worker. That way keep-background is applied the same way on both. The edge cases matter here. Going to Unloaded while a job is in flight has to cancel the job and drop it, and the worker frees whatever it produced. A later use should start a fresh decode. An explicit `setState(Uploaded)` while a job is pending, which residency code might do, has to block until the job finishes and take its result before creating textures. For that I'm moving a `wait()` onto `DecodeJob` itself. The worker tests already poll in their own helper, so they can switch to it.

For errors, I'll route failures through a new `messageBoxFromGameLoop` that queues the message, and `showGameLoopMessageBoxes` will show the queue from the game loop. `failed_` still makes the message appear exactly once. Device reset also changes. Textures are no longer restored all at once on reset, so `onDeviceReset` goes away, and after a reset frames get their textures back lazily, the same way they do on first use. The header comment on `rasterFor` needs updating to describe the new contract, and a `decoding()` query is useful for residency code.

The tests need to follow the asynchronous behaviour. I'll add a helper that keeps calling `rasterFor` until it returns something other than the host raster or the animation has failed. It caps out after 10,000 one-millisecond sleeps so a hang can't stall the suite. The palette and alpha override test uses that helper.

The new test needs to pin down several things. The first use returns the host raster, with the state Decoded and no frames yet. Dropping to Unloaded mid-flight is fine, and a later use restarts the decode. After bring-in, only frame 0 has a texture. Advancing the clock 100 ms gives frame 1 a texture and shows it, while frame 2 still has none, and no message box appears. In the corrupt-GIF test, no box should appear until the game loop pass runs, and calling that pass twice should still show the message only once. In the reset test, every frame of the drawn animation should have no texture right after the reset, and frames should come back one by one as they become due.